Every native call that looks up a host handle pays for an out-of-line call to fetch the registry singleton and for a dynamic_cast to check the object's type. These costs sit on the hot path of script-to-host calls. Handle lookups should be cheaper. They must still reject stale or wrong-typed handles with the same error as today.

Today THostRegistry::instance() is defined out of line. It holds a function-local static pointer, so each call is a real call plus a guarded-static check. hostObjectAs<T> then does a dynamic_cast on whatever find() returns. I want the common path inline. A static inline pointer, gRegistry, checked in the header, falls back to an out-of-line make() the first time. make() keeps the never-destroyed allocation and its comment. The first-time path probably needs a look for threads, since the function-local static's guard goes away.

For the type check, THostObject already carries a hostKind(). A class that is the only one built with its kind can declare a static constexpr kHostKind. hostObjectAs then compares kinds and does a static_cast, with a null check first. Types that share a kind, or that do not declare one, keep the dynamic_cast. So TfString, TValueList and TProcess get kHostKind, and the TValueList and TProcess constructors pass it where they already passed the kind. TfString's constructor is defined elsewhere and probably still needs checking that it passes THostKind::String. Tests should cover three cases: a wrong-kind handle still throws through throwBadHandle, a null or stale id still throws, and a correct handle returns the object.